When the preset folder cannot be made, the save-preset dialog still opens, but it points at the folder that does not exist, so the user has to hunt for a place to save. It should open in the nearest folder above it that does exist. The folder alert also shows the system's bare "Not a directory" when a file sits where the folder should be. It should name that file instead. And when "Save as Default" fails, the alert should say plainly that the default preset was not saved, so the user knows nothing was kept.

Right now SavePresetFile calls MakePresetFolder whenever presetFolder is not empty and ignores what it returns. It then hands presetFolder as the starting folder to AskForFile, and presetFolder also begins the proposed file name. When the folder cannot be made, MakePresetFolder shows the folder alert and the dialog still opens. But it is told to start in a path that is not there, and the proposed name points into that path. Whatever the platform dialog does with such a folder, it is not a good place to begin. The user was promised "the preset can go elsewhere", and should be helped to get there.

So I'll add a helper beside CreateFolderIfMissing that walks up from a path to the closest folder that exists. It returns that folder ending in "/", or the path itself when it already is a folder. It returns empty for an empty path, or for a relative path none of whose folders exists. It trims trailing slashes, stops at "/", and leaves "/" alone. SavePresetFile checks MakePresetFolder's result. On failure it swaps the local folder copy for the nearest folder, when there is one. The proposed file name is then built from that same local folder instead of presetFolder, so the dialog and the name agree. I am not changing presetFolder itself, because the next attempt should still try to make the real folder.

For the reason text, the ENOTDIR case is worth special handling. CreateFolderIfMissing names the very path where something else stands, so I can say "the file "<path>" stands in its place", with the path shortened by PathForMessage. Every other errno still goes through SaveFailureText. Both MakePresetFolder and the folder branch of SaveAsDefault should use this. Because the reason can now carry a second path, the static_assert on kAlertRoom has to leave room for two kMessagePathBytes plus the 1024 for the words. Otherwise a long pair of paths could cut the reason off.

SaveAsDefault needs one more line after its alert. Alert gets an optional outcome argument, defaulting to null, and prints it after a newline when given. Only SaveAsDefault passes "The default preset was not saved.", in both its folder and file branches. A plain failed save already says it could not save the file, so it needs no extra line. The header comment has to describe the dialog opening in the nearest existing folder, the new reason wording, and the second line. The Alert declaration there needs the new parameter.

Edge cases: in the helper, a relative path with no existing parent gives empty, and then the dialog keeps presetFolder as before. When a plain file stands in place of the preset folder, the nearest folder is its parent, which is fine. The loop case, where presetFolder is a symlink loop, should likewise fall back to the parent. I should check that IsFolder follows symlinks the way I expect on a loop, and that a locked parent still counts as existing.

Tests: the CreateFolderIfMissing cases gain a nearest-folder column. When a file, loop or over-long name blocks the path, the nearest folder is the temp folder itself. For the locked tree it is "locked/". A folder that exists maps to itself with a trailing slash. The on-meter save test should expect the first alert, from Save as Default, to end with the new second line, and the others to match exactly. It should expect the "stands in its place" reason for the file case. It should also check that the last file request starts in the data folder and proposes the current preset name there, and that a save to another folder still writes the file.